When another program holds the emulated cash register's database, this program has no bounded wait and no clear answer. A failure at attachment (a full disk, the database held by another program) either loses the stored device for the whole session or is never retried. A refused operation also leaves its outputs behind, such as a document number that was never kept. Wanted: every operation retries opening the database until it succeeds. A wait that runs too long fails with StorageFault and a message, given once, naming the program that holds the database. A refused call gives back its outputs unchanged.

Today attachStateFile does everything at once. It makes the folder, opens the store, and acts on what it found. If the folder cannot be made, or open reports Failed, it tells the user and drops m_store, so the rest of the session runs in memory. That is too harsh for a full disk at the first start, which can clear up by the next call. beginSync handles Same, Changed, Reloaded, Missing, Damaged and Failed. Nothing covers a database that another program holds, and nothing covers a database swapped in that does not hold our device. In call(), the step outputs are written straight into the object with object.setValue. When sync.finish() fails, the code changes to StorageFault, but the outputs stay. The caller sees a document number for a document that was never kept.

I move opening into the operation itself. attachStateFile creates the store, sets m_attachPending, copies m_devices into m_saved so a refused operation falls back to them, and runs one Sync. Probably its destructor calls endSync, but I need to check that. beginSync then calls a new openAttached while the attachment is pending. makeFolder gains a lasting flag. A lasting reason (no rights, a file in the folder's place) keeps the old behaviour: tell the user and drop the store. Anything else is only not kept, and the next operation tries again. Busy and Failed from open are also only not kept. While m_attaching is set, beginSync returns before loadArchives, so attaching to a large store stays quick and the first real operation reads the archives. If commit fails and the store is still not open, m_attachPending goes back on, so the next operation makes the database again. Retiring the old state file after a takeover also moves. It now happens when endSync first succeeds, tracked by m_takenOver, and never on a write that failed.

A busy store needs a message of its own. notKept records the reason and a busy flag. endSync skips commit when busy, restores m_saved as it does for any failure, and gives the wait in seconds from VelmoStateStore::WaitMs, naming the holder when the store reports one. m_busyTold works like m_unkeptTold, and a kept operation clears it. The unkept message also gets a second form for the pending attachment, because then every operation is refused until the write succeeds, not just this one. In damaged(), setAside can now report busy. In that case the operation is not kept and nothing is set aside, rather than treated as an unreadable file.

Two more begin outcomes come in. The first is Replaced: another database holds the place of ours without our device. I adopt the devices this program last knew and mark a write due, so no document number is handed out twice. The second is Damaged that still carries devices: I adopt them before setting the file aside. In damaged(), when the database was set aside by someone else, I follow their devices only when aside.follow says to. A later state held here is kept instead.

To undo outputs, VelmoProps records each id's value before its first velmoSet and restores them all in undo(). The step outputs in call() go through p.velmoSet, so they are recorded. On a failed finish, call() runs p.undo() and asks for the tables editor to refresh.

Tests should pin down the following. A database held by another program past the wait bound answers StorageFault, tells the user once with the holder's name, and leaves the outputs as they were. A transient failure to make the folder at the first start is retried and later succeeds. The old state file is retired only after the first successful write. A replaced database carries on our device. A busy setAside does not replace the database.